Two of our benchmark programs, the editing-scaling one and the open/snapshot one, each carry their own copy of the same code. One copy writes the big-board document in a child process and keeps it per size. The other prints the summary table after the console output, with each column as median (low-high). The copies have already drifted apart: different child handling, different name trimming, different number formats. I want both programs to get the document and print the table the same way, from one place, so that a fix or a format change lands in both.

In this file, documentFile(n) keeps a static map from size to path. On a miss it runs inChild with a lambda that calls freshBoard(n), sets AutoSaving to 1, calls WriteDocument into workFolder()/board-n.bvl6, and resets AutoSaving. It throws if the child fails or reports false. The open benchmark has its own documentFile that forks by hand and calls StartBigBoard. The common header now offers BigBoardDocument(folder, n), which does that fork, checks that waitpid returns the child's pid, and caches per n. I'll make documentFile a thin wrapper around it and keep the throw on an empty path, because the crowded benchmarks here expect an exception rather than a skip. One thing still needs a look: whether freshBoard(n) and StartBigBoard(n) build the same board. If they differ, the saved file changes what the rounds measure. The helper also never resets AutoSaving, but the child exits right away, so that probably doesn't matter.

The reporter is duplicated too. RatioReporter here keys a std::map by the name cut at the first '/'. It prints fixed columns for 25k_ms, 100k_ms and ratio under a "command" header. The open program's SpreadReporter does the same job for open_ms and snapshot_ms. The shared SpreadTableReporter takes (counted name, heading) pairs, so I pass 25k_ms, 100k_ms and ratio with the same headings as before. I prefer this to a common base class with a virtual print hook, because the only things that differ are the column list and the headings.

Some visible things change. Rows now appear in run order rather than sorted by name. The first header cell is blank instead of "command". Every column uses one width with two decimals, so the ratio column gets wider. Names are now cut at "/iter" instead of the first '/'. For these scaling benchmarks that is probably the same text, since the comment shows "BM_Name/iterations:5/manual_time", but any benchmark with a range argument would keep it. A run missing any one counter is skipped, as before.

Once both functions are gone, this file no longer needs <array> or <map>. inChild, freshBoard and workFolder probably stay in use elsewhere in the file, so I'll check before touching them. The <functional> include probably still serves inChild.

To test, I'll run both programs with a filter on one benchmark per program. I want to see the board file written once per size and reused, an exception (here) or a skip (in the open program) when writing fails, and one table line per benchmark with median, low and high under the expected headings.